Errors from setting up a request read badly. Some of the fragments passed to the shared setup-error helper already end in a full stop, so the final message probably ends up with doubled or awkward punctuation. Rejecting a bad header field or an unsupported URL or method is also worded as if the transfer failed internally, when the caller's input is at fault. These cases should read as clean, standalone sentences. Resource failures should read cleanly too, and every case should still carry the setup-failed error code.

In `CurlTransfer::prepare`, four early exits all go through `setupError` with a lowercase fragment that ends in a period: an invalid header name or value, a failed `curl_slist_append`, a URL containing a NUL or a method that is not a token, and a failed `easyInit`. `setupError` probably wraps the fragment in a sentence of its own and adds its own punctuation, so the trailing periods come out wrong. Two of these cases also don't fit that framing. A bad header field and an unsupported URL or method are problems with what the caller asked for, not with curl or with memory. So for those two I build the `HttpError` directly with `Code::setupFailed` and a full sentence: "The request has an invalid header field." and "The URL is not supported." I first need to confirm that `setupError` uses `Code::setupFailed`, so callers that check the code see no change.

The out-of-memory and handle-creation cases really are internal setup failures, so they keep going through `setupError`. I only drop the trailing period so the helper's wording controls the punctuation. Any other callers of `setupError` in the project should get the same check for trailing periods. Tests should check the exact text and code for a header with an invalid name or value, a URL with an embedded NUL, and a method that is not a token. Where a fake curl can make `easyInit` fail, a test should also check that the composed message has no doubled punctuation.